An alarm whose circle is no longer stored stays active for good. This happens when the circle was deleted while the service was stopped, or when a restored backup does not contain it. Nothing polls that circle again, so nothing ever clears the alarm, and operators see a fault that cannot go away. At start, the service should clear every active alarm of a circle the store no longer holds. Those alarms should stay listed, unacknowledged, until an operator acknowledges them. The cleared state should be stored, so a later start leaves them exactly as they are.

The alarm list already clears points in two cases. The first poll of a point that is calm clears it through ClearAtFirstPoll. Deleting a circle or device through the API clears its alarms through ClearRemoved, which uses the OfCircle and OfDevice predicates. Both paths share ClearWhere, which skips points that are not active. Neither path covers a circle that is already missing from the store when the service starts. No poll will ever reach that circle, so waiting for a first poll is no answer, and the delete handler never ran for it.

The fix belongs at start-up. Once the stored circles and the stored alarms are loaded, I can call ClearRemoved with a predicate that picks points whose circle is not among the stored ids. That code still needs writing, and I need to check where the start sequence has both sets at hand. I prefer clearing over deleting the rows. Clearing matches what the delete handler now does: the alarm stays listed for acknowledgement, and the pages get the "cleared: removed from the scheme" notice. Nothing goes to the journal, because no operator acted.

This breaks an assumption in the AcknowledgeShelveAndRestart API test. It inserts alarms for circle 'ring' without ever storing that circle, so after my change the start would clear them, and the acknowledge and shelve steps would see inactive points. I'll have that test insert a 'ring' circle of type 'tcp-server' with enabled false. Being disabled means no poll changes its points. I'll also assert that the newest listed alarm is still active, so the test shows that a stored circle's alarms survive the start.

The edge cases matter. Both kinds of point must clear: a device alarm (device 5, port 1) and a circle-level one (device 0, port 0, 'circle broken'). A cleared alarm must keep acknowledged false and gain a cleared_at. A second start must find nothing left to clear, and ClearWhere already skips points that are not active. That only holds if the cleared state is actually written back by the writer before Stop. Other tests in the same program may leave their own points, so the new test has to look only at circle 'gone'.

The new API test inserts the two 'gone' alarms while the service is stopped, then starts it and logs in as the reader. It checks that exactly two 'gone' alarms are listed, each with active false, acknowledged false and a non-null cleared_at. Then it stops and starts again and checks that the 'gone' alarms are identical to what the first start produced. That equality pins down both persistence and the fact that a second start does not clear them again with a new timestamp.